The test sources spell every string literal as QStringLiteral("..."), including the recorded prompt lines in the scripted-prompts test helper. These calls are long and often force a call or a constant onto two or three lines, which makes the expected prompt texts harder to read and compare. The tests should use one shorter, modern Qt literal style throughout, so that each expected prompt reads as a single line. Behaviour and recorded texts must stay exactly the same.

Today ScriptedPrompts builds each log entry with a QStringLiteral format such as QStringLiteral("message %1|%2|%3") and then calls .arg on it. For the message entry, the format text and arguments are split across two lines. The test files that compare against these entries, such as the startup constants kLocate, kFirstStart and kLocateAgain and the error-message expectations, have the same bulk. Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It yields the same QString at compile time and is much shorter, so I am moving all of this to it.

I will add a using namespace Qt::StringLiterals inside the testsupport namespace, not at global scope. That keeps the operator available to the helper without pushing it into every file that includes it. Each test file then declares the same using in its own anonymous namespace. The format strings do not change. The styles table and its QLatin1String conversion stay as they are, because they are plain char arrays indexed by MessageStyle, not literals I am rewriting.

The risk is any change in the recorded text, because the tests compare whole strings. So every format, such as "ask Save changes to %1?", must keep each character and the pipe separators. The tests that already assert on prompts.take() cover this: they should still pass unchanged against the same expected lists, now written with _s. The project also needs a Qt version that provides _s, which probably holds already but is worth checking.